Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces. The packaging tests for the installed tree are one of the places affected. This is a trap in a test file: if an `EXPECT_TRUE(...) << message` spans two lines and someone adds a statement under it, that statement silently falls outside the loop or condition. Every such body, including the ones in these tests, should be braced consistently. Test behaviour must stay exactly the same: same checks, same skips, same wait loop.

The installed-tree tests have several bodies without braces. `HoldsEveryFileOfAnInstallation` loops over `packaging_test::InstalledFiles()` with a single `EXPECT_TRUE`. It also loops over the three program names, and there the `EXPECT_TRUE` on `isExecutable()` carries its streamed message on a continuation line. `DesktopFilesPassTheirValidators` guards its `GTEST_SKIP()` with an unbraced `if`. The first-start test polls for the templates file in an unbraced `while` that sleeps 100 ms per pass until 30000 ms have elapsed. Each body is correct today, but the multi-line `EXPECT_TRUE` especially makes it easy to misread where the body ends.

I could reach for a formatter or a clang-tidy check such as readability-braces-around-statements to do this mechanically. The aim here, though, is a hand-applied convention that matches what is being done in the Debian package tests and the database code. So I only add braces and leave formatting otherwise untouched. The later `for (int size : {48, 128, 256})` loop already has braces, so it needs nothing.

The edge to watch is that the `GTEST_SKIP()` still ends the test when the validators are missing, and bracing it doesn't change that. The `while` loop must keep exactly its condition and its 100 ms sleep, with the separate 500 ms sleep staying outside the loop. Nothing else has to change in this file. The other sources getting the same treatment follow the same rule. No new test is needed. The existing tests must pass and skip exactly as before, which shows that no statement moved into or out of a body.